Today there is only one file beside the note for set-aside text. It gets written both when the note cannot be read, holding what was typed meanwhile, and when a save fails, holding the whole text. On the next start it is impossible to tell which case it was. Typed text could then replace the note, or a whole text could be appended to it. Each set-aside text should come back as what it is.

Right now NoteSideFile takes only the note path. It builds path_ from the note's folder plus the single kName, "content.unsaved.ini". KeepCopy gets the folder back by cutting kName's length off path_ and then adds "content." and a timestamp. Since both situations write to that one file, Load treats whatever is in it as the newer whole text and lets it replace the note. That is wrong when the file only holds what was typed while the note could not be read. I want the name of the file to carry its meaning, so that someone opening it in Notepad still sees plain text and nothing inside needs a header. The constructor therefore takes a SideFileKind. Typed keeps the old name and Whole uses "content.unsaved-whole.ini".

I also keep the folder as its own member. Then KeepCopy no longer relies on the name's length, which differs between the two kinds now, and the kept copy still lands beside the note. The folder is empty when the full path has no slash, as before. Load then reads both files, puts the whole text first and the typed text after it, and the callers need to pass a kind. Tests should check each kind's path and check that KeepCopy ends up in the note's folder for both kinds.